The settings page handlers in BasicSettingPage repeat the same sequence over and over. There are five alarm spin-box handlers (distance, satellite count, minimum height, maximum height, voltage) and four layout handlers (left indent, right indent, and the two screen-type radio buttons). Each one copies the same guard, styling, locking and state-update lines, and only the field it touches differs. That makes the page hard to read and easy to get wrong when a handler is added or adjusted. Please reduce the duplication while keeping every handler's visible behaviour exactly as it is today.

Today every alarm handler does the same thing. It returns early when updatingFromDevice is set. Otherwise it sets the changed style on its own spin box, locks pageMutex with a QMutexLocker, and calls deviceState().modify with a lambda that writes one field of s.params. The only differences are the widget, the style string, and the field and cast. Voltage uses changedDoubleSpinStyle and a float. The others use changedSpinStyle with qint16 or quint8. The layout handlers share a different sequence: call updatePreview() first and unconditionally, then return if updatingFromDevice, then lock, modify, and call sendParameters().

The fix is to keep the fixed part of each group in one private helper and pass in only what varies. For alarm edits, the helper takes the widget as a QWidget pointer, the style string, and a std::function that mutates OsdParameters. For layout choices it takes just the mutator. I considered one helper with a flag for whether to preview and send. I'm not doing that, because the two groups really do differ in order and effects: the alarm edits only store the value, which is sent later on Return/Enter, while the layout choices preview and send at once. Folding them together would hide that difference behind a boolean. Two small helpers, each with a one-line comment in the header, make the intent clearer.

The order of steps has to stay the same. In the layout helper, updatePreview() must still run before the updatingFromDevice check, so the preview also follows changes pushed from the device. In the alarm helper, the style must still be applied only after the guard. That way values loaded from the device don't light the box up as edited.

Some layout handlers read a checkbox or radio state before modifying anything: checkBoxLeft gives 1 or 0, checkBoxRight gives 0xFF or 0, and the radio buttons give 1 or 2. These reads can stay in the handlers and be captured by value. Reading them before the guard is harmless. Note that the lock was already held across sendParameters() before, and the helper keeps that. The lambdas capture val or value by copy. They are invoked synchronously inside modify, so lifetime is not a concern. The helper's own lambda captures apply by reference, which is fine for the same reason.

In the header I need to include <functional> and forward-declare struct OsdParameters, because the helper signatures name it. Forward-declaring as a struct must match how OsdParameters is actually defined, so I need to check that its definition really uses struct. That avoids a class/struct mismatch warning. Both helpers can be private, next to updatePreview and sendParameters.

There is no new behaviour, so tests should pin down the old behaviour. When an alarm value is changed by the user, the matching params field should hold the cast value, the box should get the changed style (the double-spin style for voltage), and nothing should be sent. When updatingFromDevice is set, neither the style nor the params should change. For layout controls, toggling a control should update the right field with the expected encoding (0xFF for right indent, 1/2 for the screen type) and trigger a send. When the change comes from the device, the preview should still refresh, but no store and no send should happen.